The font object header's class and its asFontObject helper are not exported from the UI library. A program or another library linking the UI library as a shared library cannot use them. They should be visible across the library boundary, as other UI types are being made.

Today FontObject is declared as a plain class deriving from com::Dispatch<FontObject>, and asFontObject is a free function with no visibility annotation. When the UI library is built as a shared library, probably with hidden default visibility or on Windows, neither symbol leaves the library. Code outside it that creates a FontObject through create(), calls its members, or turns an ObjectRef into a font with asFontObject then fails to link. The same gap is being closed across the UI and com headers: Picture, WindowObject, ImageList and the com creation functions all gain an export macro.

So I include <plat/ui/export.h> and mark the class and asFontObject with PLAT_UI_EXPORT. This keeps the header consistent with the others instead of using a linker map or a different scheme. Marking the whole class exports its out-of-line constructor and members together. Nothing in the behaviour changes. A useful test is a consumer built outside the library that links against the shared build, constructs a FontObject, and calls asFontObject.